Several test sources no longer match the project's formatting style. Some lines, often calls that compare against `textDocument().wholeText()`, now run past the column limit. Some data-row tables are wrapped differently from what the formatter produces, and at least one include list is out of order. Anyone who runs the formatter over the tests gets a large unrelated reflow mixed into their own change. The test sources should be brought back to the formatter's output so later edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The edit-commands test builds its data tables with chains of `QTest::newRow(...) << ...`. The clipboard round-trip test and others call `QCOMPARE(f.editor().textDocument().wholeText(), QStringLiteral(...))`. Some of these rows and calls are laid out in a way the formatter would change. The `clipboardRoundTrip` comparison sits on one line that is clearly longer than the rest of the file allows. Several `newRow` chains are broken at points the formatter would not choose. Other test files have the same problem: long `QCOMPARE` and `QVERIFY` lines around `wholeText()`, a too-long `const int size = ...` initializer, a captions initializer with uneven alignment, and `<QApplication>` sitting out of alphabetical order among the Qt includes.

Some of the overlong lines involve `textDocument().wholeText()`, which probably pushed them past the limit. The fix is to accept whatever the formatter produces, not to restyle by hand. A hand-made compromise would be undone the next time anyone formats, and the churn would come back.

That means taking some layouts I might not pick myself. For some rows, the formatter starts the chain on a new indented line beginning with `<<`, as with "copy, nothing selected" and "select all, editor". For others, it packs as much as it can onto the first line, as with "paste, field" and "delete, editor". In `programEditsAreNotUndoable_data` it breaks between two string literals joined by `<<` and puts `"aq"`, `"aBCq"` and `"abcq"` on their own lines. The menu-items table in the main-window test gets the same treatment. That looks odd for two-column rows, but it is probably the formatter's fixed handling of adjacent string literals in a stream. Forcing a different layout would need formatter-off markers or a config change, and that is a bigger decision than this cleanup.

The risk here is that a reflow changes meaning. Every string literal has to come through byte for byte, including escapes like `\u00e9`, `\u00c9`, `\u0151`, `\r\n` and the escaped quotes inside the HTML snippets. Each row has to keep its column order and count. For example, "lower, nothing selected" must still be `"Lowerchase1" << true << "ABC" << 1 << 0 << "ABC" << old << false << 1 << 0`, and the selection start and length in each row must not move. Moving `<QApplication>` within the include block does not change what gets compiled. I also need to check that the formatter version in use is the one the project expects, or its choices will not match other contributors'.

This has to reach every test file that drifted, not just this one. That covers the main-window test with its includes, captions and menu rows, and the write-faults, generator-texts, element-dialogs and context-menu tests. It also covers the compiled-size test in the status line, where the `int(wbxml::compileDeckText(...).bytes.size())` initializers for `size` and `small` get wrapped. Non-test sources may need the same pass, which still needs a look.

No new test is called for, since behaviour does not change. The existing data-driven tests should pass with identical row names and values, because QTest keys rows by name and any lost or reordered value would show up as a type or comparison failure. The useful check is to run the formatter over the touched files again afterwards and confirm it reports nothing further to change.